The content pixel test still repeats setup and probing code that other app tests also need. It builds a solid-colour DDS by hand from a texel vector, reads the back buffer with its own buffer and return-code check, and pulls in two separate support headers. The same boilerplate is probably copied across several app-level tests. I want this test to use the shared app-test helpers for writing a solid texture and for reading back pixels. The test should check exactly what it checks now, with less code to keep in sync.

Right now ContentPixelTest::SetUp fills an 8×8 vector with 0xFFFF00FF and passes it to ddswriter::SaveDds with D3DFMT_A8R8G8B8 to write data/badtexture.dds. ReadBack allocates kWidth×kHeight pixels, calls ReadBackBuffer on the display's device, EXPECTs D3D_OK and returns the vector. Both are generic chores, and other app tests probably do the same ones. The file includes DdsWriter.h for this alone.

My plan is to include the shared tests/support/AppTestSupport.h, which probably also brings in the harness and the DDS writer. The texture write becomes a single apptest::SaveSolidDds call with the same path, size and colour. ReadBack becomes a thin wrapper around pixelprobe::ReadBack, taking the device plus kWidth and kHeight. I keep the local ReadBack method instead of calling the helper at each site, so the existing callers stay the same. I still need to check that the helper keeps the D3D_OK check, or a failed readback would go silent. I also need to check that SaveSolidDds writes the same format and without mips, since the old call passed false for the last flag. While in the file I tidy `RenderWindow* window = new` to `auto*`.

The one other support header stays. ScnWriter.h is still needed for the scene and character files. No new test is needed. The existing pixel assertions should still pass unchanged, and that shows the helpers behave like the code they replace.